Three entries in the Data Settings menu, Oneway Two Groups, Oneway Three Groups or More and Option for Object Data, do nothing yet. Users cannot choose the columns for the group tests or say whether the object data goes into the result. They need working dialogs. Each dialog should store its choices and, while a macro is being recorded, write the matching statements, but only when the user presses OK. Separately, Paste stays greyed out, or stays enabled, after another program changes the clipboard, until some menu is opened. It should follow the clipboard at once.

In the main frame the three menu entries are wired to the shared `later` handler, so triggering them does nothing. Other entries, such as Number of Rows, already call into the view. I want each of the three to build its dialog over `view_` with the frame as parent and run it modally. Passing the view, not only the document, gives each dialog the recording flag (`IsRecording`) and the macro buffer (`MacroText`), so it can record its statements when it is accepted. Twoway, multiple regression, principal component and discriminant stay on `later` for now, and the menu comment should say so.

The rule I care most about is that nothing happens on Cancel. A rejected dialog must leave the document alone and add nothing to the macro. The Option for Object Data case is the clearest test of this. The test opens the dialog and checks that "not_included" is checked, since the document starts with the data excluded. It then checks "included" and rejects. After that `IncludeDataInResult()` must still be false and `MacroText` must be empty. Only a second run that ends in accept may flip the flag and record "setdatatoresult (true);\r\n".

For two groups, the test looks up the combo boxes by the object names "x" and "y". It checks that two of the items read as a column label built from the column's first cell, so "Col 1 : " for an empty header and "Col 3 : before" after the test sets cell (3, 0). The combo indices are zero-based and the columns are one-based, so picking index 2 and index 4 must give `TwoGroupX()` 3 and `TwoGroupY()` 5, recorded as "setxvalue (3);\r\nsetyvalue (5);\r\n".

The three-or-more dialog moves columns between "data_list" and "selected_list" with the "add" and "remove" buttons. There are two edge cases. Pressing add again with the same selection must not add the columns a second time. Removing the middle entry must leave the others in order. Selecting rows 3, 0 and 2 and removing the second selected entry should leave `GroupColumnList()` at {1, 4}. The recorded macro starts with "setonefactor (1,true);\r\nsetonefactor (2,false);", so the dialog probably writes one statement per column with its in-or-out state, not only the chosen columns. The test pins the start of the text and the entry for column 4.

Paste enablement is worked out in `UpdateCommandStates`, which runs on our own actions and probably when a menu is about to show. A clipboard change made by another program triggers neither, so the action goes stale. I will connect `QClipboard::dataChanged` to `UpdateCommandStates` in the constructor. Polling or re-checking on focus-in would be worse: polling costs time for nothing, and a focus check misses changes made while the window stays active. The test clears the clipboard and checks that Paste is disabled. It then sets tab-separated text and checks that Paste is enabled with no menu opened in between. Pasting must fill (2, 2) with 8 and extend the selection to column 2. Copy must put the same cells back as tab-separated text with "\r\n" line ends.

The column labels and line heights depend on font metrics, so `QtPort::AverageCharWidth` should measure against the parent window when there is one. `PaneWidget::Render` should give its image the viewport's logical DPI, so the heights the view scrolls by match the ones drawn. The existing typing test now expects "1x6", backspace, "6" to leave "16" in the cell, meaning a data cell ignores the letter instead of emptying. I still need to check that the cell-editing code agrees with that expectation.